When the open dialog fails, for example because the user picks more files than its buffer can hold, the message box currently has a stray "." appended to the text and the wrong caption. The failure should show in the program's own error box, titled "エラー", with the dialog's text as it stands, and change nothing.

Right now actGetExecute calls dlgOpen->Execute() with no handler around it. Any EError the dialog throws, such as the buffer-too-small case, goes up to the application's handler. That handler adds a "." to the message and uses the program's title as the caption, so the user sees "選択したﾌｧｲﾙが多すぎます。." in a box captioned "ぽるてな". I want this to go through the same error path as the program's other errors. So I catch EError right around Execute(), pass e.what() unchanged to ShowErrorMessage(App(), …), and return before MoveToOldList runs, which keeps the file list and old list as they are. I keep the try narrow so errors from later steps still reach the usual handler.

The tests need to pin down a few things: the exact text with no trailing period, the "エラー" caption, MB_ICONSTOP | MB_OK flags, the form as owner, and one MB_ICONHAND beep. They should also check that the lists stay unchanged. The error type and ShowErrorMessage probably come from core/Errors.h, so I need to include it.